Today, when the package list is marked, any package folder that has no aircraft.cfg, either directly or inside an inner archive, gets the "No aircraft.cfg found" caption. That is misleading for gauge packs, effects packs, sound or weather packages and the like. These contain nothing that is an airplane, but they hold files the installers know how to put in place. Such a package should be marked with what it brings, for example "3 gauges, 12 effects". The user can then tell a real parts package from an empty or broken one before trying to install it.

At present, mark_no_aircraft sets the finder mask to "aircraft.cfg" and searches the package. If that finds nothing and inner_archive_holds_aircraft also comes back false, it captions the item with caption_no_aircraft. There is no third outcome. A folder full of gauges and effects is captioned the same way as a folder holding nothing usable, even though the install path is getting support for installing such packages and keeping a record of them.

I want the caption to report what the installers would actually find, so I reuse count_side_files from side_files. It searches each kind the way the installation steps do, including the own-sound-folder skip and the effect textures. That beats writing a second, looser counter here that could drift from what Install does. The one thing it can't see is inner archives, which Install extracts before running its steps. For those I add a local inner_side_files. It finds the archives with archive_mask through search_package, lists each one with archive_files, and matches every entry path against the kind masks using found_by_search. It keeps gauges and cab gauges in one count, as SideFileCount does. The archive listing can't reproduce the skip rules or the texture count, so that part is probably a slight over- or under-count. I accept that for a caption. I add the inner counts field by field to the outer counts. If the total is zero, the old no-aircraft caption stays. Otherwise parts_caption wraps side_files_text in the same "##### … #####" frame that livery_caption uses.

There are edge cases. The early return has to come before any counting, so airplane packages keep exactly their current behaviour. Archives that can't be opened are skipped, because archive_files returns nothing for them. Both count_side_files and inner_side_files overwrite the finder mask and Memo1, so the vector of archives has to be copied out before it is walked. The header comment on mark_no_aircraft and a declaration for parts_caption also need updating.

Tests should cover four cases. A folder with only gauges and effects gets "##### N gauges, M effects #####". An empty folder keeps caption_no_aircraft. A package whose side files sit only inside an inner zip is still captioned with their counts. A package that does contain aircraft.cfg is left uncaptioned.